Saving a very large finite double as a setting, such as the largest representable value or values close to it, writes text that cannot be read back: reading it fails because the fifteen-digit form overflows. Every finite value written should read back, its sign kept.

Today formatFloat just returns FloatText(value), which probably keeps fifteen significant digits. For the largest doubles, that rounding goes up to 1.79769313486232e308, which is beyond the largest double, so reading it back with numberLocale().toDouble yields a non-finite result. GetSetting for doubles then fails on its own output. I could widen the precision everywhere, but that would change the text of every stored float. Instead I keep FloatText and check its own result: if the value is finite but the text parses to something non-finite, I write 1.79769313486231e308 with the value's sign, via std::copysign. This truncates rather than rounds, and it is the largest fifteen-digit value that still parses.

Infinities and NaN skip the check, so they behave as before. The test should save largest, -largest, nextafter(largest, 0), 1.797693134862315e308 and 1.79769313486231e308 and expect each to read back as the signed cap. It should also confirm that a tiny denormal such as 4.9e-324 still round-trips to its fifteen-digit form. The file needs cmath, which I should check is included.